The shared test helpers that set up a match, fill a played day and dump query rows are far longer than they need to be. One field assignment per line, a nested mark condition that repeats its guard, and a throwaway list built per result row make them hard to scan. The other test helper files are being tightened the same way. I want these helpers written compactly, in that same style. The state they set up and the text that rows() returns must stay exactly as they are, because many tests compare against that text.

Today setMatch assigns MatchId, SeasonId, MatchNo, VenueId and the match date one statement per line. setDay fills GamePlayerCounts and PlayedGameCount, then sets each PlayedSheet cell's name, id, scores, handicap, date and venue one field at a time. rows() runs a query and, for each result row, builds a QStringList of column values, joins it with spaces, and joins the rows with '|'. None of this is wrong. It is just long, and the neighbouring helpers are being compacted, so these should match.

My approach is to group related scalar assignments with the comma operator, not to bring in a new helper or struct. The comma operator sequences left to right, so each grouped line leaves the globals and the record fields exactly as the separate statements did. In setDay, the PlayedGameCount assignment moves up beside GamePlayerCounts[0], ahead of the loop that fills GamePlayerCounts[j + 1]. That loop only reads sheetCounts and writes GamePlayerCounts, so the reordering should not matter. The later redim of PlayedSheet reads n and g, not the count globals.

The mark condition needs the most care. The old form tests `bowled && k == 17`, then `bowled && k == 18`, and otherwise gives vx::EmptyMark. Putting `!bowled` first and then testing k == 17 and k == 18 produces the same value in every case. When the ball is not bowled the result is EmptyMark. When it is bowled, k 17 gives "９", k 18 gives "Ｆ", and any other k gives EmptyMark. The branch types are unchanged: QStringLiteral on two branches and vx::EmptyMark on the others. So the conditional should resolve to the same type as before, though that is worth confirming when it compiles.

For rows(), I plan to push an empty QString into out for each row and append each column to out.last(), putting a single space before every column except the first. The result is byte-identical to joining a per-row list with spaces. A row with no columns still gives an empty entry, and an empty result set still gives an empty string. Values that are themselves empty still leave their separating spaces. The final join switches from QLatin1Char('|') to u'|', which should convert to QChar under the Qt version in use. The error path, which returns lastError().text() when exec fails, stays as it is.

Nothing outside this file has to change, since every signature and default argument stays the same. The tests that already call setMatch, setDay and rows() are the check. They compare the sheet contents and the joined row strings, so they should pass unmodified. If I add anything, it would be a direct assertion on rows() for a query with several columns and several rows, and on the mark at k 17 and 18 for a bowled and an unbowled game. Those would fix the separators and the mark pattern explicitly.